The totals the file keeps of Main by day, party and class can drift away from Main's own sums. When a statement replaces an existing row through REPLACE, the old row is dropped without being taken off the totals. Every write through the program should leave the totals equal to Main at the cent.

Database::openWithFlags opens the file and sets the cache size. It then reads sqlite_master to prove the key. The totals tables are kept by triggers on Main. When an INSERT OR REPLACE meets a conflicting row, SQLite removes that row without firing the delete triggers unless recursive_triggers is on. So the old row's amounts stay counted in the totals, and only the new row is added. I could make the triggers themselves handle conflicts, or forbid REPLACE. Turning on PRAGMA recursive_triggers at open is simpler and covers every statement the program issues. I set it once per connection, next to the cache pragma, and before the key check.

Connections that never turn the pragma on still replace rows silently. This includes other programs writing the file. So the drift has to be caught after the fact, which is probably why a separate check of the totals against Main is being added alongside. The tests should pin down two things. First, with this open path, statements that replace rows leave the totals equal to Main's sums. Second, a plain writer without the pragma leaves a difference that the check finds and corrects.